A skinned combo box whose closed face is drawn by its parent into the parent's skin does not look or behave like part of that skin. The combo's own window covers the parent's painting and takes mouse clicks itself. Such a combo should show the parent's skin where it stands, with a focus mark, and clicking the face should open the list through the parent.

Today JComboBox has DrawFace, which paints the closed face (text and drop arrow) into the parent's memory DC, and UpdateFaceRect, which recomputes the face and arrow rectangles after a move. But the combo window still sits over that area and paints itself, so what the parent drew is hidden, and clicks go to the combo rather than to the parent. I'll add an opt-in mode, set with SetFaceInParent and read with FaceInParent, so combos that paint themselves keep working as before. In that mode, a private PaintParentFace asks the parent for its skin with WM_PRINTCLIENT and draws a focus mark on top. This is better than duplicating the parent's background drawing inside the combo.

Mouse clicks need to reach the parent, probably by returning HTTRANSPARENT from WM_NCHITTEST inside WindowProc. The parent then has to open the list when the face is clicked. I'll also add FaceTextRect, covering 5 px inside the left edge up to just before the arrow, so the parent's text and the focus mark line up. Tests should check that a click on the face opens the dropdown, that focus shows, and that the default mode is unchanged.